Importing a model can report success even when one of its tags never gets a usable body. If the textures cannot be turned into a collection (for example, a texture wider than a collection bitmap allows), the error is logged but the import still counts as successful. If a tag's file cannot be opened for writing, the outcome is unclear too. Any body that cannot be made or written should make the whole import fail, with a logged reason. The other bodies should still be written. A tag that never got a file should not be left behind as if it existed.

Today WriteModelTags creates the four tags and then writes each body. When FillCollection fails it logs "The textures could not be converted." and skips the collection's write, but nothing records the failure, so the geometry tag is returned as though all went well. WriteTagBody, when OpenTagForWriting yields no stream, calls CommitTagWrite with false before returning false. I want to stop doing that and simply return false. A tag with no file and no holder is then forgotten by the Codex, so the code must not touch it afterwards. That means taking the geometry, collection and reference ids up front, and making the collection reference from the saved collection id rather than through the tag pointer.

I do not want the first failing body to abort the rest and undo everything. The tags are already created, and the geometry and model are still worth having. So each body is tried on its own. A failure logs its own line and clears a flag, and the import fails only once all four have been tried. For the textures, the collection's write is still attempted, with the write callback returning false when the collection could not be made. The "could not be written" line should appear only when making succeeded but writing did not, so a conversion failure logs one line, not two.

The tests should pin down both paths. First, allocate a 40000×1 RGB image on the mesh's texture. WriteModelTags should return null, log exactly "2: The textures could not be converted.\n", and still leave readable geometry and model bodies. Second, replace the core group folder under the local root with a plain file so the reference stream cannot open. Import3DMFModel should return false, and the log should run from the begin line through the reference error and the conversion-failed line to "Import Failed.". No core tag named "crate" should remain, while the geometry tag should. The test needs the TagGroup header for GroupFolderIn and should remove the blocking file at the end.